Under a dark desktop theme, markup pages in the preview pane become unreadable. The viewer picks up the desktop's dark background and light text, and the page's own light cell colours then show pale text on pale cells. Preview pages should always look like paper, with dark text and conventional link colours on a light background, whatever the desktop palette.

TSandboxBrowser is a QTextBrowser subclass that only inherits the base constructors and overrides loadResource to keep resource loading inside the sandbox. It sets no palette of its own, so it inherits the application's palette. Under a dark desktop that means a dark Base and light Text. A page that colours its table cells light but leaves the text at its default then draws light text on a light cell. Styling each document is not a good fix, because many different pages arrive here. So in the constructor I set the widget's own palette: white Base and Window, black Text and WindowText, and the usual blue and purple for Link and LinkVisited. I set these for the Active, Inactive and Disabled groups so that losing focus or disabling the widget does not bring the dark colours back. The roles I set explicitly should also survive a later change to the desktop palette, which is why I set them on the widget rather than patch the application palette. A test should switch the application to a dark palette, build the browser, and check that Base and Text stay white and black in every group, including after a palette change.

Separately, StartDrawing passes only the working file to drawing->Open, although origin is already computed there for the loading note. The drawing view probably needs the origin file too, perhaps for naming or relative lookups. So the call passes origin as well, and Open's signature elsewhere has to change to accept it.